The main window is hard to use from the keyboard. After start-up nothing useful has the keys, so the arrows do not walk the race list. Tab does not move through the window in the order it is laid out. Most tool-bar commands have no key at all. After a background job the focus is simply lost. The race list should take the first keys, and the card should follow its line. Tab should run list, then card, then navigator. Every tool-bar command should answer a key, shown in its tool tip, even with the tool bar hidden. The focus should come back after a job.

Today the constructor makes one tab link, from the area combo to the race list, and nothing beyond that. The flash handler is a lambda that calls ReloadKeepingRace on the race browser and, for a non-negative row, passes it to the card's SetRaceIndex. The splash's Finished handler only re-enables the window. Nothing gives the focus to any widget, so after start-up it lands wherever the start-up work left it, or nowhere. ShowBusy disables the menu bar and the tool bars, and probably more of the window. That takes the focus away, and nothing hands it back when the job ends.

The race browser is changing alongside this. Its card now follows currentRowChanged, so arrow keys move the race. When a reload finds the shown race again, it emits a RaceMoved signal carrying the row. That lets me connect RaceMoved straight to TfraDenma::SetRaceIndex and connect FlashArrived straight to ReloadKeepingRace, so the row handling lives in one place. The browser chains its own strip's tab order: area, the sort radios, then the list. I only need to link the list to the card's grdDenmaMain, and the card's own order carries on into the navigator.

For the first keys I set the focus on ListBoxRace in two places. One is a showEvent guarded by std::exchange on a shown_ flag, so it only fires the first time. The other is after the splash's Finished re-enables the window, because the disabled stretch before that can drop the focus again. In ShowBusy I record focusWidget into a QPointer the first time busy turns on, and only when nothing is recorded yet. A QPointer goes null if the widget is deleted during the job. On idle I restore it from a zero-delay timer, because at that moment the widgets are probably still being re-enabled. I restore it only if the saved widget is enabled and the current focus is null or disabled. If the job deliberately moved the focus somewhere live, that choice wins. Either way the record is cleared.

For the tool bar, I could have kept mnemonics with ampersands. But a tool button shows its text as it is, so "(&A)" becomes "(A)". I bind explicit Alt+letter shortcuts instead: L, K, O, A, J, N and C on the history, past, odds, TQ, JV import, NV import and close-card actions. None of those letters is taken by a menu title. The quick-report fetch cannot use S, because that belongs to the スタート menu, so it gets F6. The odds fetch also gets F5, so the two fetches sit next to each other. Each action's tool tip becomes its icon text plus the keys in native text. Each action is also added to the window itself, so the keys keep working when the tool bar is hidden.

Edge cases I need to handle: a busy signal arriving twice before idle must not overwrite the saved widget with a disabled one. The saved widget may be gone by the time the job ends. The timer is parented to the window, so it dies with it. On a flash, a reload that loses the shown race falls back to choosing a line, and that now comes from the browser's RaceChosen.

Tests should press keys at whatever widget has the focus, as a real keyboard does. After import, Down on the list should change the card, and the card and navigator should match the current line. Tab from the list should reach the card's grid. After a job the focus should be back on the list. Each Alt+letter and F5/F6 should trigger its action, and the tool tips should name the keys. A flash should keep the shown race.